The throughput benchmarks cover the window model, the same with motion recorded, and a do-nothing window. They all count one item per pick or timer step. Nothing measures how fast the interpreter runs the form's own code. We want a benchmark that drives the same kind of trips through the form's code on the window model and reports items per second, counting one item per statement the interpreter carries out. We also want the throughput table to report that figure in millions against a floor of at least one.

Today each trip benchmark builds a lodarix::LodarixModel, presses the grille closed, and then loops: a floor pick from Picks, timerPeriod calls while Timer1 is enabled, and the grille closed again. Each reports items_per_second per event. None of them routes the trip through the interpreter, so the cost of the form's code as a program has no figure. I want the same trip shape, with the model's engine swapped for a program::FormProgram. It runs a Program read once from program::formCode() and shared through a shared_ptr to const, so the parsing stays out of the timed loop.

The item count should be statements, not events, because interpreter speed is what this figure is for. I'll attach a listener to each engine the factory makes and bump a counter on every StatementRan. The factory captures the counter by reference, so an engine built after load still feeds it. The statements run during load and the first grille press must not count, so I reset the counter to zero just before the loop. SetItemsProcessed then gets only the statements run inside the timed iterations. The file's opening comment needs a line saying this benchmark counts statements while the others count events.

The throughput table should read this benchmark's items_per_second scaled to millions. It gets its own row and a ">= 1" check on the median, separate from the event rows and their "> 10" threshold. The benchmark name in that lookup must match exactly.